In the report browser, the code and date columns are given fixed pixel widths. In some fonts those widths are too narrow, so a stock code or a publish date gets cut off or elided. Each layout the browser loads, whatever the report kind, should show these cells in full, codes and dates alike. Readers need the complete code and date to identify and sort reports.

Today LoadReportList picks a column layout per kind through ReportRows::setColumns, with hard-coded widths such as 80 for 发布时间 in the default layout. Those numbers were probably tuned for one font. Other list pages apparently patched this by adding a few pixels by hand, like a comment about five extra pixels for a whole date. A shared WholeCells helper now measures what a full code or date needs and widens the column to fit. I call it right after the layout is set, in a small fitFigureColumns(kind) method, so that every branch gets it and it runs again whenever the kind changes the columns.

For kinds 1 and 5 the first cell is the code, shown beside the row's pictures. So column 0 is fitted for both short and full codes, with the flag that probably accounts for the icons. Column 1 is a date in these layouts. In the other layouts column 1 is also the publish date, and column 0 is a title that is left alone. I still need to check every kind's column order against these indexes. A test should load each kind under a wide font and confirm that codes and dates show unelided. It should also confirm that the title widths are not changed.